Product classes such as QuorvexPhaser sit in the global namespace. They reach framework types like ProductInfo, IGraphics and VexilBase unqualified, and they spell out quorvex:: for their own engine types. The products should live in the quorvex namespace, and framework types should be written explicitly under vexil, so the two code bases stay cleanly separated.

Right now QuorvexPhaser is declared at global scope. It derives from quorvex::SingleEffect<QuorvexPhaser, quorvex::Phaser> with every name fully qualified. Its Description() returns a bare ProductInfo and BuildEditor returns a bare IGraphics. Those bare names only resolve because the framework names are visible unqualified at global scope, and that coupling is what I want gone. I'm putting the class inside namespace quorvex, which drops the quorvex:: prefixes, and qualifying the framework types as vexil::ProductInfo and vexil::IGraphics. I'd rather do that than add a using-directive in the header, because a header-level using leaks into every file that includes it.

The same reshaping is needed elsewhere. The chorus and drive headers need it, and so do the phaser's .cpp and editor files. Those files need to open namespace quorvex and replace `using namespace quorvex::phaser` with `using namespace phaser`, since the definitions must match the new enclosing namespace. The Quorvex multi-effect class and the test fixture's VexilBase and IBox uses need vexil:: qualification too. Anything that names QuorvexPhaser from outside, such as format entry points or tests, probably needs a look for quorvex:: qualification. A build of every product plus the existing editor tests is the real check. Behaviour shouldn't change.